When another program deletes or replaces the database file while the designer has it open, the next save fails with a misleading "read-only" error from the engine. The user should be told plainly that the file was deleted or replaced and that the program must be restarted. The program should also be able to tell up front whether each open database can be written, so users are not surprised by a later save failure.

Right now SqlCipherConnection::fail just wraps sqlite3_errmsg and the mapped code of sqlite3_extended_errcode in a DbError. When the file under an open connection is deleted or renamed over, SQLite reports SQLITE_READONLY_DBMOVED, and the message reads as if the file were read-only. That sends users looking at permissions when the real fix is to restart. I'll check the extended code in fail and, for DBMOVED, throw a DbError with DbCode::Moved and a message naming the file path. That means the connection has to remember its path, so I keep it as a member set in the constructor. Rewording at the one place errors turn into DbError covers every statement and commit path without changing any callers.

I also want a writable() override on the connection, so startup can warn about read-only files instead of letting the first save fail. sqlite3_db_readonly covers a connection opened read-only or on a read-only file. But SQLite also needs to create journal files beside the database, so I also check write access on the containing folder using access(W_OK). The test should cover both deleting the file and replacing it with a fresh one: writable() is true before the change, and a write afterwards gives exactly the new message with the path.